In the day-trade summary report, a day record whose date bytes do not form a real calendar date is currently turned into some date anyway, or shown wrongly. Such rows should show the raw digits the device stored, so operators can see exactly what the device recorded instead of a misleading date.

Right now parseDayTrade reads the day with DeviceRecords::date(r, 0), and dayTradeRow prints it through ReportFormat::dateText. If the device hands back date bytes that are corrupt or not a real date, the row shows whatever that lenient conversion makes of them, probably a wrong date or an empty cell. I want to use the strict variant, DeviceRecords::strictDate, which I expect returns an invalid QDate for bad input; that behaviour still needs checking. Alongside it I keep the raw digits from BytesToHex on the record's leading bytes in a new dayDigits field. The row then shows the formatted date when it is valid and the digits otherwise.

Keeping both fields avoids a second parse while building the row, and leaves the date usable for sorting or filtering. DayTrade needs the new member. A test should cover a valid date, which still prints the same as before, and a non-date such as a month of 13, which should print its digit text.